Switching tabs in the design window hides frames according to a stored page count, not the tabs the strip actually has. The lamination strip relies on a separate count kept in step with the extra-tab setting. When the counts drift, stale frames stay visible or unrelated ones get hidden. Tab switching should follow the real tabs.

Right now ClickTab takes an explicit upper bound, ultima, and hides frames 1 through ultima before showing the selected one. The primary and secondary strips pass numPag_, and the lamination strip passes numPagLam_. That value is set in Costruisci to 3 or 2 depending on k.schedaExtra, and exposed through NumPagLam(), as numPag_ is through NumPag(). So the number of pages lives twice, once in the QTabBar and once in these fields, and they can disagree. The fix is to drop the ultima parameter and loop up to strip->count() instead. That way the tab bar is the one source of truth.

With this change numPagLam_ and both accessors have no purpose left, so I'm removing them. numPag_ stays because Costruisci still assigns it; other uses probably exist and need a look. Callers of NumPag() or NumPagLam() elsewhere must be checked and updated. One edge case: the frames arrays have to hold at least count()+1 entries, since indexing starts at 1. A test should build the window with and without schedaExtra, click each tab, and confirm that exactly the selected frame is visible.